The test checking that losses in the first data reply of a continuous acquisition show up in the gap reports runs two fault scenarios back to back on one connection: a service-level drop and an MCU-level drop. The second scenario can pass or fail for the wrong reason. A reply still in flight from the first acquisition can absorb the fault meant for the first reply of the next acquisition. Each scenario should run on its own fresh connection, so that it is isolated and reliable. Both should still be reported separately as service and MCU cases.

Right now the test in ApiAcquisitionThreadsTest connects the board once and sets the sample rate to 5. It then loops over two Case values: "fault board 1 drop 400" with 400 service bytes and 0 MCU drops, and "fault board 1 mcudrop 0" with 0 service bytes and 1 MCU drop. For each one it arms the fault through Sim().Command, starts continuous acquisition, checks the gap reports, and stops. Stopping the acquisition probably doesn't drain every outstanding reply on the connection. So when the second case arms its fault, a leftover reply from the first acquisition can be the one that takes it. The fault then never lands on the first reply of the new acquisition, which is the thing the test is trying to cover.

I could add some drain or wait between iterations, but I don't know how long in-flight replies can linger, and that would make the test depend on timing. Giving each case a fresh fixture is simpler, because each test gets its own ConnectBoard. I'll make a subclass of ApiAcquisitionThreadsTest that takes a tuple of fault string, service bytes and MCU count as its parameter. Then I'll instantiate it as ServiceAndMcu with the same two values, which needs the <tuple> include.

To keep the edit small, I'll leave the body mostly alone. The loop will iterate over a single Case built from GetParam(), so SCOPED_TRACE and the assertions stay the same. The tuple literals use unsigned suffixes so they match uint32_t. What the test needs to pin down doesn't change: in each case, the configured loss in the very first data reply shows up in the gap report with the expected service-byte and MCU counts. A short comment will explain why the cases are split by connection.